The HPGL and PostScript drivers each carry their own copy of the code that reads device options: first from an environment variable (zavhp_param or zavps_param), then from whatever follows the first comma in the device string. The copies are identical and can drift apart. Both drivers should share one parsing routine and keep today's behaviour exactly.

In hp_open, the file's own options() splits a comma-separated list and trims leading and trailing whitespace from each item before passing it to option(). Because the loop runs while start <= list.size(), an empty item is still passed on, including one left by a trailing comma. hp_open first feeds it the zavhp_param environment value, if that variable is set, and then the part of the device string after the first comma. ps_open does the same with zavps_param.

I will move this into a single gps_device_options next to gps_option_value. It takes the variable name, the device string and the driver's option callback. Each driver keeps its own option(), because the keywords differ, and passes it as a plain function pointer. The shared version trims with index bounds and does not copy each item first. It must still call the callback with empty strings, keep the order (environment before device string), accept a null variable name and a null device string, and be declared in a header that the HPGL driver includes. A test should check trimming, empty items, and that device-string options are applied after the environment ones.